Several test sources, including the installer-mode tests, are not laid out the way the project's formatter would lay them out. Some lines are too long and others are wrapped by hand in a different style. Running the formatter over them therefore rewrites lines that nobody meant to touch, and that unrelated churn hides the real edits in later reviews. The test files should be brought to the formatter's layout so that a format run over them changes nothing. Test behaviour, expected strings and profile contents must stay exactly as they are.

This file's tests build a PRUVO profile through WriteAnsiProfile with brace lists of wide strings. They compare list-view rows against nested vectors of expected texts and check message-box text. Several of these statements sit on single long lines: the two expected vectors in AllPresentOffersToContinueAndStartsTheInstaller and MissingDllStopsTheInstallationWithTheMessageFirst, and the EXPECT_EQ on box->text in AppNameDefaultsToApplication. Others, such as the WriteAnsiProfile calls in WriteProfile and TargetWithoutSourceIsOpenedWithoutCopy, are wrapped by hand with the brace list tucked after the first argument. None of this is wrong at run time. It just isn't what the formatter produces, so every format pass over the file creates noise.

The cause is probably that these lines were written or wrapped by hand and never put through the formatter. The same pattern shows up in neighbouring test files: the details test's profile setup, the INSTANTIATE_TEST_SUITE_P blocks for ParseExecuteLinkTest, CheckerProfileNumber and RuntimeStatusTest, and the long byte-escape comparisons in RuntimeStatusTexts. I want one consistent pass, not piecemeal fixes.

I'll let the formatter decide the layout rather than hand-wrapping to a guessed width. Hand-wrapping is what got the file into this state. The alternatives the code might suggest are raising the line limit or excluding test sources from formatting. Either one just moves the inconsistency somewhere else, and the production code is presumably already held to the same rules. The outcome here is that WriteAnsiProfile takes the profile path on the first line and the brace list bin-packed on the next lines, aligned under it. Each expected vector breaks after its first row, and the long message literal moves alone onto a continuation line.

The edge cases are all about not changing meaning. The AppNameDefaultsToApplication literal fits within the line limit only on a line of its own, and it must not be split into concatenated pieces. The test compares the exact text including the embedded newline, and keeping one literal is the clearest way to keep that intact, so it simply moves whole onto its own line. The lines contain many Japanese characters, and I should check that the formatter's width counting gives a stable, idempotent result with them. In the parameter list elsewhere, a trailing comment ("source untrimmed, target trimmed at its start only") moves with its wrapped LinkCase. That comment still has to sit next to the case it explains.

Nothing else in this file needs to change. No profile keys, no section names, no button ids and no expected strings are touched, and the fixture's PlaceMarkerProgram calls stay put. Other test files are being edited in the same sweep, and some of them carry real additions alongside the reformatting. I'll keep the purely cosmetic edits in this file separate in my head so that review can confirm this one is layout only.

No new test is warranted, because behaviour doesn't change. What I need to confirm is that the existing tests still build and pass unchanged, that every string literal and initializer element is identical token for token, and that a second formatter run over the file leaves it untouched. That last point is the real property this work is meant to establish.